The designer's property view lets me set only properties that have a dialog, or that I reach by tabbing into the value list. Pressing Enter on a property with a fixed set of values does nothing, and I can't type a number or text property such as Indent or Hint at all. The value list also doesn't open on the property's current value. Dialog labels are cut off, and a long property list gives no sign of where I am in it or that there is more above or below. Editing a live component should work for every kind of property without guesswork.

Right now Enter or F2 in HandleDesignerKey does one of two things. If the value list has focus and an item is selected, it sets that value. Otherwise, if the selected property has a dialog, it opens the dialog. Any other property gets no action. FillDesignerValues fills FValues from the editor's GetValues when the property is a paValueList, but it never selects the current value. The existing test relies on that: it tabs into the list and presses Down to land on imAddChild. A plain text or integer property has no path to a new value at all.

I plan to move the Enter handling into a separate method, SetDesignerValue, that decides by the property's attributes. A chosen value in FValues is still set at once, and a dialog property still opens its dialog. A value-list property with values moves focus to FValues and says "Choose a value of <name>: Enter sets it". A read-only property gets an error. Anything else asks for the value to be typed, with a prompt like "Set Indent". I keep this in the Enter path instead of adding a separate key for typing, because the key hint already says Enter sets or opens. I'll change it to read "Set, type or open the dialog".

FillDesignerValues also has to remember the editor's GetValue and set FValues' ItemIndex to the matching entry, so the list opens on what the property holds. That breaks the old test's Down step. From imAddFromTable, Down goes the wrong way, so that test needs Home to reach the first entry, imAddChild. Edge cases: a current value that matches no entry leaves the index where it was. A value list with no items should fall through to typing rather than move focus into an empty list. That is why the list's count is part of the condition.

For typed values, the editor's SetValue has to raise on input it can't convert, such as "wide" for Indent. The exception should reach HandleException, which reports it while the old value stays. Escape at the prompt must discard what was typed. I clear the prompt with Ctrl-U in the tests, because it probably starts with the current value filled in. After a good value, the property list is refilled so the new value appears as "Indent = 24". Leaving the designer should show the live tree indenting by three cells instead of two.

Separately, the dialog labels ("Parent Fields", "Key Fields", "Relations") need enough width to show in full. The properties frame title needs the position of the selected property, like "1/" followed by the total. The list needs ▲ and ▼ markers at its edge when rows are hidden above or below. Each of these probably touches the dialog layout and the frame painting, so I still need to look at where those widths and titles come from.

The tests should cover several things. Enter on InsertMode shows the choose message and frames the current entry as "│▶imAddFromTable". Up then Enter sets the previous mode, which probably shows up as "Insert: add root node" back on the main screen. Indent prompts, accepts 24, and rejects "wide" and Escape without changing the value, while the tree's indent visibly grows. Hint takes free text. The dialog shows its full labels. The top of the property list shows position 1 with ▼ and no ▲, and the row for InsertMode shows position 63 with ▲ at the edge.